Network backup has no guard against a share that is not mounted. When the configured backup folder is missing, or is only the empty mount-point folder on the server's own disk, the copies go to the local disk anyway. They can fill the disk the recordings need. A Windows share name carried over from another server's settings is also taken as a local path. The backup should refuse to write in these cases and log why, in both the nightly backup and the change-record copies. A local backup should still work when the configuration says so with NETWORK_BACKUP_LOCAL=1.

Today NetworkBackup reads NetworkBackup and NetworkBackupPath, turns the path into a folder with ConfiguredFolder, and gives up only if that is empty or CheckDirectory fails. CheckDirectory probably makes a missing folder, so an unmounted share becomes a real folder on this disk and gets written. LogBackupTarget does notice when the target shares a file system with AppPath_, but it only warns and the copy goes on. ReachBackupShare in the change-record path has its own copy of this logic. It has the same weakness and only checks free space against kShareSpaceNeeded.

I want one place that decides whether the share may be written, and it should create nothing. BackupShareFolder checks these in order. A trimmed path that starts with two backslashes is refused as a Windows share name. An empty configured folder is refused. A folder that does not exist is refused without being made. A folder on the installation's file system is refused unless the new NetworkBackupLocal setting is on. The caller gets back the folder, a Local flag and a Refusal text that ends up in the "No Network  Directory" error. I considered hardening CheckDirectory itself, but other callers rely on it making folders, and Backup_<host> and its subfolders under the share should still be made.

Then NetworkBackup and ReachBackupShare both call it. The share root no longer goes through reach, only Backup_<host> and its subfolders do. When the share is Local, the free-space limit becomes kLocalShareSpaceNeeded, which is tied to kRequiredDiskMB so that copies stop before the recordings run short of disk. Any target that gets as far as LogBackupTarget and is still on the same file system is now meant to be local. Its warning should say the copy would be lost with the server's disk, instead of asking whether the share is mounted. The queue status page can also show the share through the same check.

Tests should cover these cases. A UNC path is refused. A missing folder is refused and is still missing afterwards. A folder on the installation's file system is refused without the setting and accepted with it, with Local set. An empty setting is refused. A mounted folder elsewhere is returned unchanged.